The test support code carries a helper that formats a UTC time as text, and no test needs it. Tests check printed times by parsing them instead. Tidy the support code so it holds only what the tests use, and keep the documentation of the remaining time parser complete on its own.

Today `utc_reference` builds "YYYY-MM-DDTHH:MM:SS.uuuuuuZ" from seconds and microseconds. It uses `gmtime_s` or `gmtime_r` behind a `_WIN32` switch, then `strftime` and a `.%06dZ` suffix. The time tests don't compare against a formatted string. They take the first 27 characters of a header line, read them with `parse_utc`, and check the result lies within `time_bound_us` of `now_us()`. That leaves the formatter with no use, and it still carries its own platform branch. I still need to search the tests to confirm nothing else calls it before I delete the definition and its declaration.

One knock-on effect is in the header. The comment on `parse_utc` says "such a text", which refers back to the formatter's comment. Once the formatter goes, that comment has to name the format itself. I also need to check which includes the helper file still needs, since `parse_utc` probably still uses the `<ctime>` facilities. No new test is needed; the existing time test, now combined with the destination check under `-t -v`, must still build and pass on both platforms.